In the sites-and-keywords dialog a saved site URL has only one way to count a search result as a hit, so users cannot say whether the full address must match, only the same host, or the whole domain including subdomains. They should be able to choose this when adding or editing a site, and see it in the site list.

This header declares the dialog's widget pointers. The URL entry row has only a label, the address line edit and an add button. The edit panel has only a label, the edited address field and its save and close buttons. I need a rule chooser beside each of the two address edits, so I add `urlRuleBox` and `editedRuleBox` plus a forward declaration of QComboBox. The source file builds both boxes from one helper, so the choices and tooltip stay the same in both places. The entry row has a fixed width. Rather than widen it, I shrink the address edit by the combo box's size hint plus the row spacing.

The grid also needs a 匹配方式 column. It shows the label for the stored value, not the raw value. The update-time column gives up its fixed 100 for a fitted width. One edge case: a host or domain rule chosen for text with no host name has to be rejected with a message. Tests should pin down that the chosen rule round-trips through storage and shows correctly in the grid. They should also check that a host-less address is refused under a host rule. The storage side and what `SiteStatements` provides still need a look.